Running the downloader again with "-c" ("--continue") is accepted but has no effect. A file that already sits whole under its final name gets downloaded again under a new numbered name. With "-c", the run should ask the server for the file's size and stop without downloading if the file on disk already holds that many bytes. "-O" should also handle what stands at the path: a FIFO, device or socket is written into the way the standard output is, with one connection and no retries once bytes have gone out.

Right now FetchFile prepares the file, sets the status to downloading and then picks a connection count. It treats only an OutputPath of "-" as a stream that must go over one connection. TryEnded in the run uses the same "-" check to decide that bytes already sent cannot be repeated. Once "-O" can name a FIFO or a device, a path test is not enough. I'll ask the opened file instead, through held.File.IsStream(), in both places so they cannot disagree. Opening a FIFO that nobody reads blocks, so PrepareFile has to take the stop token. A test should pin down that stopping it returns okAborted, leaves nothing beside the FIFO, and leaves the FIFO still a FIFO.

For "-c" I'll add a probe after PrepareFile and before any status or download starts, so a whole file ends the run cleanly. The new setting's comment names the end as okAlreadyComplete. The probe runs only when Continue is set, the target is not a stream, and nothing has been written yet. A kept ".part" with bytes already resumes as before, and asking about the final file would be wrong then. If the size differs, the existing file stays and the download takes a free name, as the setting's comment says. The new CLI flag needs to be parsed, "-qc" included, and carried into the run settings. Tests should cover that, plus a whole file on disk ending the run without a body request.